The fuzzers keep big but valid pictures cheap in ad hoc ways. The JPEG harness skips any image past a size threshold before decoding its raster, and the GIF harness sets its own pixel limit. Every harness should share one lower raster cap, so the JPEG raster path gets fuzzed rather than skipped.

Today the JPEG fuzzer loads the image, then checks whether Width times Height exceeds 1<<18. If it does, it returns before AssignTo, so the raster conversion of any larger image never runs under the fuzzer. The GIF fuzzer sets gif.PixelLimit to the same 1<<18. The other harnesses (INI, frame strip and the rest) have no cap but kMaxRasterPixels. The real cap is kMaxRasterPixels, 1<<28, which TBitmap::Create enforces. Huge valid inputs are therefore slow, and each harness works around that in its own way.

I would rather make the process-wide cap adjustable: RasterPixelLimit() and SetRasterPixelLimit() in the bitmap header, with Create checking against RasterPixelLimit(). A shared LimitForFuzzing() in FuzzFile sets it to 1<<18, and each harness calls it first. Oversized pictures then take the same EInvalidGraphic refusal path that hostile headers hit, and that path gets exercised instead of skipped. The JPEG early return and the GIF PixelLimit line go. Whether GIF's PixelLimit still matters elsewhere needs a look. A test should confirm that Create refuses sizes just past the lowered limit and accepts them at the limit.